Computing waveforms happens in one uninterrupted call. The window freezes until it is done, and a long run cannot be stopped. When a run goes on longer than wanted, the user should be able to cancel it and keep the part already computed, as long as that part holds enough to plot. The window should stay responsive while it computes and show progress in its status bar. The command line should keep computing in one go, but its progress display should start at the same moment and read the same as the window's, in the interface language.

Today runWaveforms resets the simulator, checks the request with refusal, creates the traces, and then record loops sim.step() until the span is covered. It pushes a sample whenever one is due and reports through run.progress. That loop keeps its state (the recorded element pointers, nextSampleTime) in locals. Nothing can pause it and pick it up again on the next frame, and nothing can ask it to stop. The only way to keep the window alive would be a second thread driving a Sim that the window also reads, and I would rather keep the simulator single-threaded.

So I am moving that state into a WaveformJob object. Its constructor does the checking and preparation: the simulator is reset with the run's step and the traces are created. A refused request touches nothing and says why. advance steps on until the span is covered, a step fails, or keepGoing says stop. I ask keepGoing only every few dozen steps, so the check costs nothing next to the stepping. finish restores the simulator's own dt, leaves it at the time reached, and hands over the data. After a cancel, it keeps the data only if at least two samples exist. The command line can drive the same object in one call, so runWaveforms probably becomes a thin wrapper around it.

The edge cases are these. A job cancelled before it advances must leave waveformsValid false with no times and no traces, and the message "Calculation cancelled.". A partial result keeps viewEnd at the full span. Traces passed in as previous keep their colour and visibility. Inside the class, a member refusal() would clash with the free function of the same name, so I rename that function refusalOf. finishingNotice turns into stepsReached, which builds the time-and-steps tail so the completed notice and the cancelled notice can share it. quantityOf becomes the public quantityValue. The ": U/I/P" naming becomes quantityTraceName, and traceName calls it for everything except a meter's own quantity. The command-line ProgressBar switches to progressDelay and computingText, so it appears after half a second instead of one and remembers how wide a line it has to clear.

The tests need to pin down that slicing is invisible. Run in slices that stop at every second check (three slices over 500 steps), the job must record exactly the times and samples of one whole run and end at the same simulator time. A cancel after the first check must keep 64 samples. Its message must read "Calculation cancelled – waveforms kept for 0 … 640 µs  (steps: 64)", and the simulator's dt must be back at 2e-5.